The board simulator can only stand in for the board's devices with its built-in models. A trace recorded from a real board cannot be played back, so a program cannot be rerun against what a real touch controller or MCU actually answered. Wanted: a `--replay FILE` option. It should drive each part whose devices the recording holds from that recording, and leave the other parts on their models. It should fail with a clear one-line message when the recording fits none of the board's devices.

Today every Part in BoardRun has load, save, set_up and the rest, and each one always builds its model. Nothing lets a part take over from a recording. I'll give Part a virtual `replay(ReplaySource&)` whose default returns false, so parts with no recorded device need no change. Parts that do recognise their node in the trace keep a pointer to the source and choose the replay path in set_up. That means the decision is made once, before set_up, and not inside each model. The source is a single object that BoardRun owns, because several parts probably share one trace and one session. It lives in a unique_ptr declared before parts_ so that it outlives them. The header only forward-declares ReplaySource.

BoardRun::load_state is the step that already runs before anything starts, so the recording is loaded there through a private load_replay, ahead of the state. There are a few edge cases. --state together with --replay is refused, because a replayed part keeps no state. A trace that fails to load is reported. A recording that matches no part names both boards in its error. Tests should check these three messages. They should also check that in a mixed run the parts without recorded devices still run on their models.